When edgedump writes its pulse listing over an existing file that has another name (a hard link), the other name keeps the old contents, because the file is replaced whole. Both names should see the new lines, since they are the same file.

Today open_output writes into a temporary file built from a pattern. When the target exists, it copies the owner and group with fchown as far as it may and sets the mode with fchmod, and the temporary then probably takes the target's name. The existing test checks that a symlink stays a symlink and that its target keeps mode 0640. Replacing by name breaks a hard link, though: the new inode gets one name and the other name is left pointing at the stale data. My plan is to check the existing file's link count and, when it has more than one name, open it in place and truncate it instead of going through the temporary. That costs the all-or-nothing replacement, so I only take this path when the replacement would be wrong, and keep it for ordinary files. I am also making the fchown call test its result, with a comment saying the file stays with whoever runs the tool when it cannot be given away.

The test extends PulseFilesAreReplacedWhole. It links fresh to other.txt, runs edgedump on a new image u.tzx with a single pulse of 42, and expects other.txt to read "42 : 1". The directory entry count rises from 4 to 6 because of u.tzx and other.txt, which also shows that no temporary file is left behind.